The scheme that uriScheme reports comes from its own hand-rolled check of the text before the first colon. The URI splitter may decide schemes differently, so the two can disagree about whether a URI has a scheme and what it is. uriScheme should follow the splitter's decision, while still returning the scheme as written in the URI.

Today uriScheme finds the first ':' and rejects the input when the colon is missing or at position zero, or when the first character is not alphabetic. It also rejects the input when any later character before the colon is not alphanumeric, '+', '-' or '.'. This is a second scheme parser next to splitUri, and it can disagree with splitUri. I want one place to decide. I will call splitUri and return an empty string when it fails or finds no scheme.

splitUri lower-cases the scheme, so I cannot return parts->scheme directly without changing what callers see. The scheme always starts at offset zero and keeps its length, so I can take the first scheme-size characters of the original text and keep the spelling as written. With that, isSchemeStart and isSchemeCharacter have no use left and go. asciiLower stays.

Tests should pin down three things. A mixed-case scheme comes back unchanged. An input with no colon, or with a leading colon, gives an empty result. Whatever splitUri rejects, uriScheme rejects too.